The SDL sound backend reports positions that a player written for a looping hardware buffer cannot use well. The play cursor jumps a whole device buffer at each audio callback and then stands still. The write cursor's distance ahead of it comes from SDL's buffer size rather than one device buffer. After a stop, both cursors still read as if the device were playing. The device also starts running as soon as it is created. Positions should instead advance smoothly with elapsed time, never run ahead of what the device has consumed, and reflect whether the sound is playing.

Right now `PLAT_iSoundPosition` returns `b->play`, the next byte the callback will read. That value changes only inside `PLAT_iSoundCallback`, and it jumps by the whole `length` each time. The write cursor is `play + chunk`, with `chunk` taken from `have.size` (or 2048) and capped at half the ring. The device is unpaused inside `PLAT_iSoundCreate`, so it runs from creation. `PLAT_iSoundStop` only clears `playing`, so the callback keeps running and fills silence, and `PLAT_iSoundPosition` keeps reporting a gap between the cursors. A player that paces its writes by polling these cursors sees a cursor that stutters and a gap that does not match one device buffer.

My fix is to make the play cursor interpolate. In the callback I record where the take began (`lastStart`), how many bytes it took (`lastBytes`) and a performance-counter stamp (`lastCall`). When asked for a position, I advance from `lastStart` by the whole frames that the elapsed ticks represent at the output rate. I cap that advance at the frames in the last take, so the cursor never passes what SDL has actually consumed, and wrap modulo the ring size. The write cursor sits one device buffer ahead, sized from `have.samples` (capped at 512 frames, or 512 if unreported) times the frame size, and still capped at half the ring. When the device is not playing, write equals play. I drop the existing setup of reporting `b->play` and adding a fixed offset, because it is the source of the jumps. I keep the cursor arithmetic in a pure function, `PLAT_iSoundPlayCursor`, declared in the header. That lets a test drive it with chosen counter values instead of a live device.

Play and stop should actually control the device. I stop unpausing in create. `PLAT_iSoundPlay` sets `playing` under the lock and then unpauses. `PLAT_iSoundStop` pauses first and then clears `playing`. Create now needs the rate and frame size, so I reject `format.rate == 0` along with the existing checks. Every entry point also gets a null check.

The struct needs a new name. The fake backend, linked into the same library, defines its own `PLAT_SoundBuffer`. Two layouts under one name would share one inline constructor, and `make_unique` would build the wrong one. I rename this one `PLAT_SdlSound` and cast to and from the opaque `PLAT_SoundBuffer` through a small `sdl()` helper, so callers see the same opaque handle type as before.

The edge cases live in the pure function and the callback. A ring size of 0 returns 0. A zero frequency or zero frame size means no advance. Elapsed time is clamped to one second of ticks before multiplying by the rate, with a 128-bit intermediate so a long stall cannot overflow. Partial frames round down. Before any callback, `lastBytes` is 0, so the cursor stays at `lastStart`. The callback also has to tolerate `length <= 0` without calling memset on a negative size, and should record a take only when it actually plays.

A test of `PLAT_iSoundPlayCursor` should pin down several cases. Zero elapsed returns `lastStart`. Elapsed time worth fewer frames than the take advances by exactly those whole frames, in bytes. Longer elapsed time stops at `lastStart + lastBytes` rounded down to whole frames. The result wraps at the ring size. A huge elapsed value gives the capped position rather than garbage. Size 0 and frequency 0 behave as described above. Separately, a stopped buffer should report play equal to write. The callers of the position API, probably the player's write pacing, still need a look to confirm they rely only on the new cursor semantics.